When a movie comes from a container whose durations FFmpeg estimates, its tracks end too early. This covers MPEG program streams, raw elementary streams, and AVI files with reordered pictures. FFmpeg takes a program stream's end from the last packet that carries a presentation time. It takes a raw stream's end from the bit rate, if it gives one at all. AVI's header ends where the last picture is decoded, not where it is presented. A composition laid over the asset's duration then drops the last frame. Each track should end where the readers actually present its last sample.

Today the asset takes its duration from fmt.duration and builds each track's time range in describe. The readers are stricter about time. Each OutputState keeps a detail::Stamps that gives every packet a time: the packet's own pts, else FFmpeg's guess if it moves forward, else the previous time plus its duration, and before any time the stream's start. That class sits privately in the reader's file. The frame step and the first stamp are also worked out inline in its open path. So the asset's notion of where a track ends and the readers' notion of where the last frame lands are computed by different rules, and for program streams, raw streams and AVI they disagree.

The fix is to read the end again the way the readers would. I seek near the end of the file, read a short window of packets, and stamp them with the same Stamps logic. I move Stamps into the shared support header and add a last_duration() accessor, so the end can be the last stamp plus the duration it was given. I pull frame_step and first_stamp out as helpers so the reader and the tail scan use identical defaults. frame_step now also guards against a zero time base. I also add is_quicktime so clock_origin and the new scan share one test. QuickTime and MP4 sample tables time every sample, so those files can be left alone. last_sample_ends returns a map keyed by stream index, in the stream's time base on the container clock. Asset::open converts each entry with asset_time and origin_in, and sets the track duration only when the result is numeric, shares the start's timescale and comes out positive. It needs a mutable AVFormatContext because the scan seeks, and it leaves the context positioned anywhere.

Several edge cases shape the scan. After a seek into the middle of a file, FFmpeg's decode times count from the seek point, so they are only trusted where the container stores them, as AVI does. The first stamped packet may be the tail of a split sample, so I skip until the second stamped packet. A decoder with delay holds pictures back, so its end is the last time plus (delay+1) durations, or the largest pts plus duration, whichever is later. If the window finds nothing to anchor on, it grows fourfold from 256 KiB up to 16 MiB. A stream with no anchored time is left out of the map.

Tests should cover a program stream with sparse pts, an AVI with B-frames, and an MP4 whose track durations stay unchanged. In each case the last frame must stay present at the asset's end.